The source is formatted by hand and it shows. Trailing comments are padded into aligned columns, some lines run past the column limit, and spacing before braces is inconsistent from file to file. Run the project's formatter over the code so that layout follows one style everywhere. Reviews then stay about behaviour, and later edits stop producing noisy realignment of neighbouring lines.

In this header several members carry trailing comments that are padded with extra spaces so they line up in a column: looksBinary in PieceLoad, setSelText and clearSelection, and eightBit and asciiOnly in TextState. The formatter's settings probably do not align trailing comments, so it collapses each to a single space. It leaves alone the one that is already single-spaced, such as indexAllocated, and setSelTextBuf, whose padding is already one space. The comment above findText runs past the column limit, so it has to wrap onto a second line. I keep the wording as it is and only break it, so the meaning does not change. The comment above setFocus-style methods fits and stays as it is.

I am not changing any behaviour. The same pass touches the implementation file, tests and other headers: spaces before brace initialisers such as TextState {…} and EditorFont {…}, empty bodies written as { }, constructor initialisers joined onto one line where they fit, and long expressions re-broken. I should apply the formatter across the whole project rather than fixing things by eye, so that nothing is left in the old style. No test needs new assertions. The existing tests only need to build and pass unchanged, but comparing the compiled result is not enough to confirm that only whitespace moved, because QVERIFY2 and QCOMPARE record source line numbers that the re-broken lines shift.